When a dataset is opened, closed, refreshed or filtered, bound widgets are updated more than once. A field link redisplays its field several times: from the state change, from the reset, and from the scroll that follows. The grid's model sees row changes before its reset. Each of these operations should reach every bound widget exactly once and leave it showing the current row. Redundant redraws waste work, make display callbacks fire repeatedly with stale or intermediate values, and make listener behaviour hard to reason about or test.

Today FieldDataLink listens to dataReset, scrolled, recordChanged and stateChanged, and it reloads on most of them. Its stateChanged handler reloads on every state except Edit, so going to or from Inactive reloads too. Opening a dataset therefore runs four reloads. The state moves to Browse, then emitReset fires, then afterScroll emits scrolled and recordChanged(nullptr). Refresh has the same problem: it emits scrolled and recordChanged after a reload that has already reset. The grid model's stateChanged handler does the same thing, syncing the row count and changing rows while a reset is already on its way.

I don't want to stop listening to stateChanged, because Edit still has to update read-only and leaving Insert or Edit still has to reload. My plan is to have each listener remember the last state the dataset told it about. It then ignores a stateChanged that doesn't really change anything, and also one that goes to or from Inactive, since the dataset's contract says those always come with a dataReset. The stored state is set whenever a data source is attached, on every dataReset, and it returns to Inactive when the dataset is destroyed. That way a stale comparison can't suppress a real transition. The grid keeps its own copy, updated in its reset path.

On the dataset side, dataReset should replace scrolled and recordChanged. open, refresh, setFilter and setFiltered then only run the afterScroll user handler. I'll split that out from afterScroll, and refresh only calls it when the bookmark moved. Folding append and insert into one helper is tidy but not essential. A test should cover refresh, close, open and filter. Each step should display the field exactly once with the right value, reset the grid model once with no row insertions, and leave the correct row count and current row.